This header is not in the shape the project's formatter produces. Running the formatter over it rewrites several lines: the trailing comments in the layering bookkeeping struct and on the per-depth property lookups, and a parameter list that is wrapped more than it needs to be. Each unrelated edit then carries that noise, and a formatting check would flag the file. I want the header to come out unchanged when the formatter runs over it, so that reviews show only real edits. Declarations, comment text and behaviour must all stay exactly as they are.

Today the header holds hand-aligned layout. The trailing comments on the members of LayeringState (rockAboveCount, interfaceFlag, belowRock, resistanceSum, equivalentTopDepth, marker) sit at columns someone picked by eye. The one-line declarations of strain_factor_at, j_factor_at, friction_angle_at, rqd_at and krm_at have their comments one column further right than the formatter places them. point_property_at also splits its last parameter onto a third line, even though "double x" fits after the column parameter within the line limit, which is probably 100 columns. None of this is wrong as C++, but the formatter rewrites all of it, so the file is not stable under it.

The fix is to take the formatter's own output rather than nudge columns by hand. Hand-tuning would drift again the next time a member is renamed. Fencing the block with formatter-off markers would keep an exception that every later edit has to respect. After formatting, the struct's comments fall into two aligned groups: the first three member lines share one column and the last three Indexed members share another. That is the tool's choice, and I accept it rather than forcing one column across all six. The declarations keep their comment text word for word. Only the spacing before each comment changes, and point_property_at collapses to two lines.

Nothing about names, types, default values or signatures changes, so every caller compiles exactly as before. The same formatter pass is probably worth running over the sibling sources and tests so the whole tree settles at once. There, short one-line functions and long initializer lists get re-wrapped in the same way. No new unit test is needed here. The check that matters is that the build is unaffected, the existing tests still pass, and a second formatter run over this header leaves it byte-for-byte identical.